When nothing moves relative to the camera, the ray probe still reports a tiny aberration for the pixels it hits, on the order of a millionth of a degree. That number is not physics; it comes from rounding. Someone reading the probe sees a shift that isn't there. For a scene at rest, every hit pixel should report an aberration of exactly zero.

The probe's aberration angle is probably taken as the acos of the dot product between the light's direction in the camera frame and in the other frame. At zero velocity the two directions are the same. Their normalised dot product can still round just below 1, and acos of that gives about 1e-6° instead of 0. Clamping the dot product would not help, because the value already lies inside the range. The fix belongs where the angle is computed, which I still need to look at. One option is to report zero whenever the two directions agree. Another is a formulation that does not lose precision near 1, such as atan2 of the cross product's length over the dot product. Either way, angles for moving scenes must stay as they are, so the existing cases must still pass.

To pin this down, I add an "at rest" row to the test table Faelle with velocity {0, 0, 0}. It is the eighth row, so the test reads it as Faelle[7]. The new test sets up that scene and samples every 7th row and column inside s.Bild. It skips rays that hit nothing or produce no ray (Strahlziel::Nichts and Strahlziel::KeinStrahl). It counts the hits and the hits whose Aberration is not exactly 0.0. It requires more than 100 hits, so the test cannot pass by hitting nothing, and zero nonzero aberrations.